Each time the hub, the drill or the study map window needs a pupil's study, the program reads that pupil's whole study log again. As logs grow, switching screens gets slower. The studies should be kept across screens, so that only new log entries are read.

Today the drill screen's DrillServices carries the state, navigator, sound, clock, random source, messages, sleeper and records. It has no way to reach a study kept by the rest of the program. The hub builds its own PupilStudy once per activation, and loadStudyMap makes a fresh PupilStudy and loads the whole log. Nothing survives between screens, so every visit pays for a full read. The program object will own one StudyCache next to Records and hand it out by reference. The hub and the map then share studies read through it, and loadStudyMap reads only what was appended. The drill screen writes the study log through Records, so it should hold the same cache, and I add a StudyCache& studies member after records. Whether the drill code itself should update or invalidate the cached study after writing still needs a look.

Making it a reference rather than an optional pointer keeps the drill from ever running without the shared cache. loadStudyMap keeps a nullptr default for callers that have no cache. Every aggregate initialisation of DrillServices has to gain the new field, including the test fixture, which then owns a StudyCache. Tests should pin down that a study read before and after an append includes the new entries, and that the drill and hub see the same data.